When an image is compressed to a target size, the source file is always re-encoded, even when it already has the target format, the picture's size and fits the limit. That spends time and lowers quality for nothing. In that case the output should be the source file's bytes unchanged, and the result should say the source was kept. An upright or rotated match (from EXIF orientation) both count.

Separately, helper threads started by a compression run do not keep the priority of the thread that started them, so background work stops being background. When no thread can be had, the caller should do the work itself and produce the same bytes.

Today `compress_run` has one early return that hands back the max-quality encode. If that does not apply, it sets up a `Helper` and searches qualities, and after that steps down in picture size. The original file on disk plays no part. So a JPEG that is already the right size and under the limit comes back as a fresh, lossy re-encode. I want a check just after that existing early return: if the file at the caller's path already meets the requirements, read it whole into `out_blob`, report its size, set a new `kept_source` flag in the result and return 1. That flag needs adding to the result struct in the header, along with a `keep_path` field in `CompressParams`. The caller decides whether a path is offered at all. The batch test expects a cropped job not to keep the source, so the batch code probably leaves the path empty when cropping, and that needs a look.

The check should trust content, not names. The extension only tells me which format is wanted, matched case-insensitively against a small table (.jpg/.jpeg/.jpe, .png, .gif, .bmp, .tif/.tiff, .webp). The file itself goes through `codec_probe_file`. It must report that same format with a `kProbeFine` verdict, and dimensions equal to the decoded image's either way round, because the decoded `Image` may be upright while the file's stored size is turned. An unknown extension, a null or empty path, or a probe mismatch all fall through to normal compression.

Reading the file has its own limits. I open it for shared reading and require a size greater than zero and no more than `target_kb * 1024`, so exactly at the limit still counts. Because the limit bounds the size, the casts to `DWORD` for `ReadFile` and `int32_t` for the blob are fine for realistic targets. I require the read count to equal the file size, and on any failure I free the blob so the normal path starts clean. Nothing sets `result->quality` in this branch, so callers should look at `kept_source`.

The thread part comes from `helper_start_job`. It builds a `std::thread` and treats an unjoinable one as failure. A `std::thread` probably starts at normal priority whatever the caller's priority is, and it probably reports failure by throwing rather than by returning an unjoinable thread, so that check likely never fires. I'll use the shared `worker_start` from image/worker.h with a small `helper_main` trampoline. That gives one place that copies the caller's priority and reports refusal as a plain false, which sets `h->failed` so the caller encodes trials itself. The JPEG trial preparation and resize helpers should go through the same starter, in their own files.

A test for the keep path should save a JPEG above any trial quality and try several cases. It should be kept when format, size and limit fit, including an uppercase ".JPEG" extension and a turned picture. It should not be kept for a smaller picture, a different target format, a limit below the file size, or no path. Kept output must be byte-identical to the file.

The thread test should set a start hook that records each helper's priority and run the work from a thread at THREAD_PRIORITY_LOWEST. Every started helper should report that priority. With starts refused, no helper should start, and the output bytes should still be the same.